When the cloud refuses a push or cannot be reached, the automatic retry only ever pushes the business that happens to be open. A shop owner who works offline in two shops and then stays in the second never sees the first shop's day reach the cloud unless they reopen it and save again, and the header keeps saying changes wait. Every business this sign-in may push should go up on its own once the cloud is back, without changing which shop is open. A bill push cut short should also leave pending only what the cloud did not take.

Today `_afterPush` reads the pending work and sets `left` only when a waiting business is the active one. It hands that to `_retryLater`. When the timer fires, it calls `syncAllUpImmediate()`, and `_beginPush` takes `_db.getActiveBusinessId()`. So changes stranded in a shop that is no longer open are counted by the guard and by the header, but no push ever touches them. On top of that, `_stillCurrent` stops any push once the active business differs from the one taken at the start. A push of another business could not run even if something asked for one.

I want the retry to name its targets. `_retryTargets` goes over the `PendingWork` list and keeps a business in two cases: it is the active one, or its owner is an account `mayPushTo` accepts. It skips entries with an empty business id. The active business stays in because its push takes the effective account as owner when none is known. `_afterPush` schedules the retry when that list is non-empty. The timer does not reuse the old list. It reads pending work again off the UI thread through `_reader`, because work may have gone up or been added in the meantime. It then asks `_askFor(targets)`. That queue entry carries `active` and `others` in `Waiting`, and `_pushEach` walks the businesses one after another. The header needs `database_helper.h` for the `PendingWork` type.

A push of a named business is different from one of the active business, so `Push` gets a `named` flag and `_beginPush` takes an optional business. For a named push, `_stillCurrent` should stop only when the account changes. A switch of the open shop must not cut it, because the point is to push a shop that is not open. Its reads must also not follow whatever shop is open, so `_pinned` gives each read on the store reader a first step that points the `DatabaseHelper` at that business. The comment in rule (4) has to say this. Signing out or acting as another account still stops the push.

The bills step needs rework alongside. The current planner reads every pending unit as one snapshot, packs units, splits oversized ones with `less`, and marks nothing until a unit's last commit is confirmed. It also gives up a unit whose change mark moved. That fits a push that runs once against a shop nobody is editing. It fits badly with retries that may run for several shops while the user keeps saving. I would rather walk the movers with a cursor: unsynced bills in id order, then deleted ones, then payments on account. Payments on account move a party's balance too, so they belong in the same commit as the party. Each commit is read just before writing, and each record is written as the device holds it less what still-pending movers moved. Each confirmed commit is settled before the next read. A cut-short push then leaves pending only what the cloud did not take, and a bill changed since the read keeps what it moved since. A refused commit is retried a mover at a time, together with the bills that must share its commit. This retires `BillPart`, `_planBillCommits`, `_splitUnit`, `_markClosed` and the unit bookkeeping. `Confirmed` then holds a `BillUnits::Settled`. The cursor and totals are touched on the store reader and on the UI thread, but only one at a time, since each read is awaited.

There are edge cases. Reading the active business may throw, and that is swallowed so the targets are just the owned ones. If the recount fails, the timer logs a warning and returns. I should check whether that leaves the backoff without a next attempt.

The test should cover a day offline across two shops, with both pushes refused and the second shop left open. Once the cloud is back, with no one acting, both shops' sales must exist under the owner's tree. The pending total must reach zero, the active business must still be the second shop, and the header line must clear. The bills tests should confirm that a push cut short between commits leaves only the unwritten movers pending.